When the list download remembers how to ask "has it changed?", it has to remember the right things. Today it only clearly handles a list that carries an ETag. A list that offers only a Last-Modified date should also let the next run ask conditionally and report "already current". Validators that a redirect sends about itself must never be stored as the list's. Nothing should be remembered until the list has actually been imported: if the new list is refused, the old archive and what was remembered about it both stay. Otherwise later runs either download the list again every time or wrongly skip a list that was never imported.

The download test fixture already serves the list with an ETag, along with a plain redirect at /moved and a few failure paths. The existing test checks that the ETag ends up in fide/TABULA.WEB as a line like `etag "v2"`. No case covers a server that sends only Last-Modified. None covers a redirect that carries validators of its own, and none checks what is remembered after an import that fails partway. Those are the three places where the remembering logic can go wrong without anything noticing, so I want to pin them down.

I'll give the fixture two new routes. /dated sends no ETag, only a Last-Modified taken from a mutable `modified` field. It answers 304 when the request carries a matching If-Modified-Since. /moved-tagged is a 302 that carries its own ETag and a 2024 Last-Modified, and it points to /dated. Because the dated route reads `served` and `modified` on every request, the test can switch to a new list and a new date between fetches.

The first check: fetching /dated twice must import and then report kAlreadyCurrent. The second request must not carry If-None-Match, because no ETag was ever given. That probably requires the download code to remember and send the date even when no ETag exists, and to skip an empty If-None-Match. I still need to look at how the current code records and replays validators.

The second check starts from a fresh MemoryFileSystem and fetches /moved-tagged. TABULA.WEB must contain the 2026 date of /dated and must contain neither "redirect" nor "2024". If the client collects headers across the whole redirect chain, or keeps the first response's headers, this fails. The fix belongs where the final 200 response is handled: validators should come only from the response whose body became the list. I'd rather do it there than strip headers from 3xx responses, because the rule really is "the validators of what was imported". Taking them from the final response covers every redirect shape, whereas stripping 3xx headers covers only the ones I think of. A second fetch through the redirect must then come back as kAlreadyCurrent, which shows the remembered date is actually sent to the final location.

The third check is about timing. I swap in a list that the import refuses, described as a third of the players, and a new December date. The fetch must fail, and every file must be byte for byte unchanged, TABULA.WEB included. If validators were written as soon as the download finished, the December date would be stored. The list that was imported is the November one, and a later request would then ask about the wrong version. So the validators have to be written only once the import has been committed, or as part of it. I need to check how the import's commit order handles the WEB file so that a crash cannot leave new validators beside an old archive. Restoring the November date and the old zip, the next fetch must send If-Modified-Since with the November date and get kAlreadyCurrent. That proves the remembered state really survived the refused import.

One edge case: if the server sends both an ETag and a date on the final response, both should probably be kept, as the existing ETag test implies. Another: a 304 on the final hop should leave the stored validators untouched. The test uses server.requests().back() to inspect the last request, so it depends on the redirect's follow-up being the final request the server recorded.